In the desk window, the bond list and the execution report share the vertical space, and the list usually takes more room than it needs. The two report tables are squeezed side by side, and long names get cut off. For a scenario of usual size, the list should show every bond without scrolling, the reports should get the remaining height, and names should show in full.

Right now the splitter sets a stretch factor of 1 on both the bond list and the report view, so any spare height is split between them. The list grows well past its rows while the reports stay cramped. I want the list to start at exactly its content height: the horizontal header's size hint, plus the vertical header's length, plus twice the frame width, plus a small margin. I pass that to setSizes, and the report view gets whatever is left of kPreferredSize's height. I drop the stretch on index 0 and keep it on index 1, so after a resize the extra space goes to the reports. A very large scenario would make listHeight exceed the preferred height and the second size negative. That probably needs a clamp or a check of how the splitter handles it.

In the report view, I stack the underwriter and product tables vertically with weights of 2 and 3, instead of laying them side by side. Column 0 now resizes to its contents, so names show in full, and the two number columns stretch. A test should check that every list row is visible without a vertical scrollbar for a normal scenario.